In the Roamdeck dialog, dropping files, sending to the player, and loading or saving an M3U playlist all fail when the caller does not wire in the matching service. The dialog only says the feature "is not in this build". These commands should always work, using the library's own file expansion, transfer dialog and M3U file chooser, so the dialog is usable out of the box.

Right now `Services` carries optional `chooseFile`, `expand` and `transfer` callbacks. Each handler checks its callback first and calls `Unavailable` when it is empty, so `OnDropFiles` and `PickPlaylist` just report "… is not in this build." Also, `OnDropFiles` is declared without `override`, so I need to check it really overrides the base `Dialog` hook. Otherwise a real drop never reaches it. Meanwhile `OnInitDialog` never calls `DragAcceptFiles`.

My plan is to make the library the default. In the constructor, an empty `expand` or `transfer` falls back to the library's expansion (with its log and list files) and its transfer dialog, the same way `sizeOf` and `tick` already fall back. Tests can still replace them. I will drop `chooseFile` altogether: the playlist chooser goes through the platform `ChooseFile` with an M3U filter, a `.m3u` default extension, an overwrite prompt and the playlists folder as the start. A scripted UI driver can already answer that, so a service hook adds nothing. With that, `Unavailable` can go.

The tests should record the `FileRequest` (save flag, title, filter, extension, overwrite prompt). Load with no folder set must give the message and open no chooser. Dropped paths must be expanded sorted, and the saved file must be written with an `#EXTM3U` header and CRLF lines.